Map edits today mark the document modified the moment they happen. Each one hands back a description of what changed, and whoever wants to undo it has to keep copies and put things back by hand. Drags, deletes and key changes should instead be grouped into named steps that the document records itself and can undo and redo. The document should count as modified only once such a step is finished. An edit that changes nothing should leave no step behind. Undo should give back a brush exactly, down to how its planes were written.

Right now CMapEdits is built over a CTolveDoc. Every named edit ends in Finish, which sets the modified flag, tells the views, and returns a CMapChange describing the edit: kind, brush, moved vertices, delta, owner, index and face. The removals hand back the unique_ptr they took out and fill an optional CMapChange through an out-parameter. Undo is the caller's job: it keeps a copy of the brush and calls RestoreBrush. There is even a Touch that counts as a change without changing anything. So every caller has to assemble its own inverse, and the document is marked dirty partway through a drag, before anything is settled.

I want the edits to run inside a transaction that owns a CMapEdits and records into the document's history. The first time an edit touches an object, KeepState stores a state record for it, and only the first time, because the history remembers which objects it already holds. Committing the transaction is what marks the document modified. Undo and Redo then live on the history and take the doc, which makes RestoreBrush and the CMapChange descriptions unnecessary. Removals no longer return the object, since the history now owns it. RemoveBrush reports a BrushRemoval value: not found, brush, or brush and entity, the last case being the last brush of a brush entity taking the entity with it. RemovePointEntity and RemoveModelEntity return bool, and the Add calls return a reference to the object where it now sits.

I could keep CMapChange and build the inverses from it. But every kind would need its own hand-written reversal, covering list index, owner, selection and kept read-plane text. Recording object state before the first touch covers all of them the same way.

The edge cases matter. Stale vertex indices such as 64 or -1 must move nothing, and when none of the given indices is valid, MoveVertices should return before keeping any state. SetFaceTexture on a face that does not exist must tell no view and leave the transaction without changes. RemoveBrush on a brush that is not in the given list returns kNotFound, and committing afterwards must leave the document unmodified. Clearing the selection on removal stays as it is.

The tests follow from this. The edit fixture opens a transaction lazily on first use. ExpectHeardOnce still checks that exactly one notice arrived, with the same area or repaint as before. It then commits, checks that the document became modified, and marks the history clean. The move test no longer inspects returned descriptions, only the model and the notices. AddBrush is checked by the address it returns. The point-entity re-add uses a fresh entity, and the model-entity case stops re-inserting the taken object. The RestoreBrush test goes away, and the repaint view test instead commits a drag, undoes it, compares the brush with the saved copy, and redoes it. For that comparison CMapBrush needs equality, and the brush test should pin down that equality also sees a difference in the kept plane text, not just in the vertices.

Beyond this file, the view test fixtures switch to a transaction. Every command that used CMapEdits directly, or read a CMapChange, probably needs to be moved onto transactions too. I still need to check those call sites, along with anything that relied on Touch.